Today a run says nothing about the candidates its walks turned down. An examiner sees which images were written, but not how many PNG, JPEG, bitmap and other headers were found and then refused, or why. Some of those refusals had sound headers and broken or cut-short data, which is exactly what a forensic examiner may want to go back to by hand. The DFXML report should carry, once per run, counts of refused candidates per kind and reason. It should also list the sound-header candidates with their source and offset, and the list must be bounded. The result should be the same at any job count and shard size.

At present the report writer knows about images, through Add, and about evidence faults, through AddFault. The walk refuses candidates, and each refusal carries a kind, a Refusal reason and an offset, but none of that reaches the record or the report. The sink chain needs a CandidateRefused hook. CarveEvents forwards it with its source, RecordedSink passes it to RunRecord and on to the next sink, and StatusSink gets an empty default. RunRecord keeps a tally and hands it to the report once in Finish, before the document is closed. The console summary that the test expects ("refused: 3 candidates, 2 with sound headers…") is probably built from the same tally somewhere else, and it still needs a look.

The tally is a fixed two-dimensional array of counts indexed by kind and reason, plus a running total and a count of sound-header refusals. Add skips any kind outside the array bounds or reason past its end, so a bad enum value cannot write past it. The list is capped at kMaxListed, 1000 entries, while the counts keep going, so sound() can be larger than listed().size(). The report shows both numbers so nobody mistakes the list for the whole set. HeaderWasSound decides what gets listed. I am not keeping every refusal, because most are junk that happens to match a signature and would bloat the report.

In the XML, a reason is written without its kind prefix, since the kind is already an attribute. ReasonText cuts RefusalText at the first ": " and leaves the text unchanged when there is no colon. Rows are emitted by walking kImageFormats and then reasons in order, and only non-zero counts are written. That gives a stable order no matter which worker saw what. Reasons and sources go through Xml. The list is in the order refusals arrive. It only stays the same across -j values if the record receives candidates in walk order, and the header comment on Refused says it does. That is the property the test has to pin down.

The test builds a disk image holding a truncated PNG head in front of a full PNG, half a JPEG, and a bitmap whose declared size is impossible. It runs once with -j 1 and once with -j 2 and 4k shards. It checks a total of 3, a png row for "libpng error", two sound headers both listed, and the candidate offsets for the PNG and JPEG. It also checks that the whole refusals block is identical between the two runs. Finally, the new elements have to stay valid against the DFXML schema test that already exists, so the schema probably needs the ps:refusals elements added.